The shared code still uses the old prefixed names such as fSHAREDErrorRpt and mSHAREDSettings, which are hard to read and search for. The error report dialog and the modules it uses should get plain descriptive names with normal method casing. Callers like the show-error-report helper should keep working.

Right now showErrorReport runs inside runGuarded, so if the report itself fails that failure is only logged. Inside the guard it builds an fSHAREDErrorRpt from "shared/ui/fSHAREDErrorRpt.h" and calls ShowError with the message and help topic. The dialog class is being renamed to ErrorReportDialog, and its method becomes showError. That means this file needs the new include and the new names. The guard, the unique_ptr ownership and the arguments all stay as they are. I'm not adding a compatibility alias: keeping the old name around would leave two spellings in use and defeat the point of the rename.

The rename reaches well past this file. Logging, settings, file, delay and program-info helpers are moving to new names too. OnError becomes ErrorRecorder, and cSHAREDSettings becomes SettingsStore. The fault-injection test has to follow. It can no longer reach the public cmdViewReport and cmdExit members, so it finds the buttons with findChild by object name instead. That test should still show that the report opens, lets the user view the report and exit, and behaves the same as before.